The export dialog should open in the folder of the last export. If that folder has since been deleted or moved, the dialog should fall back to the user's Pictures folder instead. If Pictures does not exist either, it should use the home folder. Today a vanished remembered folder is still offered, and the dialog ends up wherever the platform happens to fall back to.

Right now `exportFolder` returns the stored `ExportFolderKey` value whenever it is non-empty, without checking that it still exists. When there is no stored value, it returns the Pictures location if that string is non-empty, and otherwise `QDir::homePath()`. A Pictures path can be reported without the directory existing, so that branch has the same weakness. I'll make both candidates pass a `QFileInfo(...).isDir()` check. That gives the order: remembered folder if it is a directory, then Pictures if non-empty and a directory, then home. I'll also update the header comment to say this. I am keeping the stored key as it is rather than clearing it on failure, because the lookup takes a const storage and should stay a pure read.

For the test, the existing Pictures-then-last-folder case gets a final step. It deletes the "shots" folder and expects `exportFolder` to return Pictures. That only works if Pictures really exists, so the test creates it. Creating it under the real home would be wrong, so I'll turn on `QStandardPaths` test mode before creating it and turn test mode off again at the end.